There are two separate "not ready" errors. The plugin runtime has its own sentinel, and the resources library has NotReadyError. A provider's field cell recognises only the plugin one. So if a provider returns the resources not-ready error, the cell keeps it as a permanent failure and never retries, although the executor treats the same error as "try later". I want a single not-ready kind that every part of the system recognises, with the same text everywhere.

The runtime source has also grown to hold connection types and argument converters beside the runtime itself. I want those split out so each part is easier to find and include.

Today the runtime source defines its own `NotReady` error with `NotReadyError()` and `IsNotReady()`, and `Cell::GetOrCompute` uses that `IsNotReady` to decide whether a failure is stored. The resources library separately defines `resources::NotReadyError`, `NewNotReadyError` and `IsNotReady`, and documents them as "never recorded as the result of the step that met it". The two are different kinds. An error of one kind fails the `As<>` check for the other, so whether a cell stays unset depends on which helper the provider happened to call. That is the root cause: two sentinels for one idea.

I can drop the plugin sentinel and make the cell check `resources::IsNotReady`. The alternative is to teach the resources side about the plugin sentinel, but that would make the lower-level library depend on the plugin, which is backwards. Recognition stays by kind, not by text. I still set the resources message to "NotReady" so the text is the same wherever the error surfaces, and the header comment says both the executor and a provider's field cell leave it unrecorded.

While I'm in the runtime source, I also move out `BasicConnection`, `NewConnection` and the three argument converters: `PrimitiveArgsToRawDataArgs`, `RawDataArgsToPrimitiveArgs` and `ProtoArgsToRawDataArgs`. They go to a connection header and an args header, which the runtime header includes, so existing includers keep compiling. `PrimitiveArgsToRawDataArgs` still needs a `Runtime&` for the resource cache lookup via `ResourceCacheKey`, so the args code has to see the runtime declaration. I need to check that this does not create an include cycle. Any remaining callers of `plugin::NotReadyError` or `plugin::IsNotReady` probably exist in providers and need a look; each should switch to `resources::NewNotReadyError` and `resources::IsNotReady`.

The field-cell test should pin down the behaviour. A `GetOrCompute` whose compute returns `resources::NewNotReadyError()` must leave the cell unset. A following compute that returns 5 must then fill it. An ordinary error, by contrast, must still be stored as set-and-null and never retried.